Every extracted file's name goes through the lexical path normalizer, which collapses "//" and ".", resolves ".." and drops any trailing slash. Today it builds each name by collecting a vector of separate part strings, growing each part one character at a time, and then joining them. That is needless allocation and copying on a path hit for every output name. The normalizer should do less work per name, and its results must stay exactly the same.

Right now LexicalNormal takes a const std::string&, walks it one character at a time into a `part` string, and flushes each part into a std::vector<std::string>. On flush, ".." pops the last part unless the vector is empty or already ends in "..". Empty parts and "." are dropped. At the end it joins the parts with '/', with a leading '/' if the input was absolute. Each name costs several heap strings plus a second pass to join them. Since every output name comes through here, I want the work done in a single output string.

My plan is to take a std::string_view, find the slashes with find, and append each part straight onto `out`. To undo a part, I cut `out` back to its last '/', but never below `base`, which is 1 for an absolute path and 0 otherwise. I also need to know when ".." may pop. The old rule is "the back isn't ..". A ".." can only survive when nothing before it can be taken back, so the surviving ".." parts always sit at the front. That means two counters are enough: `kept` for the parts in `out` and `upward` for the leading ".." among them, and a ".." pops only while kept > upward. This avoids rescanning the tail of `out`.

The edge cases should match the old code. An empty input gives "". "/.." stays "/..", "a/../.." gives "..", "../a/.." gives "..", and "./a//b/" gives "a/b". Popping the only part of an absolute path has to leave "/", not "". Callers passing std::string still convert to the view, but that is probably worth a quick check. A table test over these inputs should pin the exact outputs.